Reading and correcting a large file freezes the GUI. The window stops responding, shows nothing and cannot be interrupted. Users should see that the work is progressing and be able to cancel it. A file too big for the conversion window also needs a clear bilingual message that points to the command-line fix.

Right now CmdActualizar_Click runs BuscarErrores directly on the GUI thread with an AvisadorDialogos. CorregirFichero calls AceptarCorreccion the same way. For a big file both calls block the event loop, so nothing repaints and nothing can stop them. I'll move each step onto its own thread, watch it from a local event loop, and show a progress window only once a threshold has passed, so short steps show nothing. Messages from the scan have to be deferred until the thread finishes, because the worker thread can't open dialogs. Cancelling takes the user back to where they were: in the selection window the names stay and the text is cleared; in the conversion window CorregirFichero returns false and the window stays open.

This file only needs the bilingual strings. There are the reading and correcting labels and the cancel button text, written Basque first and Spanish second like the other messages. There is also the too-large-for-window message, which names the "tildora fix" command in both languages. Tests should check three things. A short run shows no progress window. The real dialog uses the existing title, label and cancel text, and its cancel button is disabled at the end. Cancelling a 64 MiB scan leaves no message and keeps no text.